Reference-list reads and clinic-log reads both copy stored texts into a few shared byte blocks, but each keeps its own copy of that code: its own shared-text struct, block size and "start a new block when this one would have to grow" logic. The two copies can drift apart. The wanted outcome is one shared home for this block handling, used by both reads, with unchanged behaviour and memory use.

Today ReferenceEntry.h defines ReferenceTexts, a QSharedData holding one UTF-8 QByteArray. Each entry keeps a QExplicitlySharedDataPointer to it plus an offset, never a raw pointer, so rows can keep being added while earlier entries exist. ClinicLogRow.h has the same struct under the name ClinicLogTexts. ReferenceRows and ClinicLogRows each hold a current block and a 32 KiB kBlockBytes constant. In ClinicLogRows::add, when the next row's bytes would pass the block's capacity, a new block is reserved at the larger of kBlockBytes and the row size, so a full block never grows and never gets copied. ReferenceRows probably has the same loop.

I am moving all of this into core/store/StoredTextBlocks.h. It will hold one StoredTexts type and a StoredTextBlocks helper. The helper appends a row's texts, returns the start offset, exposes the current block(), and reset()s. In this header, ReferenceEntry's constructor and its m_texts member switch to StoredTexts. The ReferenceTexts struct goes away, so anything else that names it needs a look. The reference-row adder has to be rewritten to use the helper, the way ClinicLogRows::add is. Tests should check three things. Texts and codes read back correctly across a block boundary. A row larger than a block still fits. A null code still comes back as kNoCode.